The result-form test, like its sibling tests, calls the fixture's in-memory file system `files`. That name reads like the league's own data files, which these tests also talk about, for example "the files are in error". The member should be named for what it is, an in-memory store that tests snapshot and restore, and every test using it should follow the new name.

In `AFaultyCellKeepsTheFormOnItsPlayTime`, the form test takes `files.Snapshot()` before a faulty cell and before "avbryt". It then checks that nothing was written by comparing a new snapshot with the old one. The same pattern runs through the move-match and result-entry tests, and the fault tests also call `files.Restore(start)` and pass `files` into `Faulty`. The type is `store::MemFileSystem`, so "files" names the contents rather than the thing. It also blurs with comments and messages about the league's files ("Fel i filerna!"). The fixture, probably `ResultFixture` or a base of it, is where the member should get a name that says it is the memory store.

Renaming the member in the fixture and updating every use keeps behaviour the same: `Snapshot`, `Restore` and the `Faulty` wrapper are called exactly as before, only through the new name. I prefer this to a reference alias, which would leave two names for one object. Since any use I miss fails to compile, the build itself finds the remaining sites. The fixture definition and any other test files that use it still need a look. No new test is needed. The existing assertions, that a refused cell, a cancel, or a rejected move leaves the snapshot equal, must still pass unchanged.